On the areas page, the "beheiztes Bruttovolumen:" row shows the heated gross volume as a bare whole number ("665"). It should show the value to two decimals with its unit ("664,84 m³"), so users can read it exactly and check it.

Today the compactness test for a shipped project reads the row labelled "beheiztes Bruttovolumen:" from Flaechenseite and expects "665". That is a rounded figure with no unit. The value behind it is 664,84 m³, and the page should present it that way, probably matching how the other rows on that page are written. The test's own comment says this is the gross volume the areas page shows, so the expectation has to follow the page's new form. I leave the checks on the geometry fields 1011 ("0,55") and 1012 ("532") unchanged, since they concern a different page.

The test should pin the exact string: the German decimal comma, two decimal places, a space, and the superscript "m³" character. A loose numeric comparison would let the missing unit or the rounding come back unnoticed. Whether the page's formatting itself still needs adjusting, or already produces this text, still needs a look.